When a virtual phone is added, a real phone whose driver enumerator key refuses full read access is no longer found, although it is found without the virtual phone. Windows guards its Enum keys from ordinary users this way. Connecting should still find and open the real phone in that case.

On its own, RegistryReader::OpenKeyReadOnly asks for each access level in turn: KEY_READ, then the level without KEY_NOTIFY, then KEY_QUERY_VALUE alone. It stops at the first one granted. Those levels sit in an anonymous namespace in the reader's source. When the virtual phone's overlay sits over the platform registry, the overlay probably asks the platform key differently, for instance only with the level it was handed, or it treats a refusal as "no platform key". Then the real phone's subkey under the enumerator is lost and only the virtual entry remains. I will move the level list into the reg namespace as reg::kReadAccessLevels, so the overlay can ask the platform for each level exactly as the reader does when there is no overlay.

The new connect test refuses KEY_READ on the kNmwcd key and adds the virtual phone. It then expects ConnectPhone to succeed, the real phone's path to be opened twice (tried, then opened again as the first that opened), and the virtual phone to stay closed. A separate overlay test should pin down the access levels the platform is asked for and the keys that are seen, including the case where every level is refused and only the virtual key shows.